Some tar archives produced by older writers store a ustar prefix field that ends with its own trailing "/". Reading such a header back should give the same full path as one whose prefix has no trailing slash, with no doubled separator. We need this handled when parsing headers, and covered by a test next to the existing CRLF and header round-trip checks, so mixed-origin archives extract to the right paths.

ParseTarHeader probably rebuilds the entry name by joining the prefix field at offset 345 and the name field with a "/". When an older writer has already put a trailing "/" in the prefix, that join likely gives "aaa//bbb.txt" and not the real path. So the reader has to check whether the prefix already ends in "/" and add a separator only when it does not. That reader fix is in another file and still needs a look. Writing the slash on our side is not the way to go, because we do not control the archives written by others. For the test I use a name of 60 'a's, a "/", 50 'b's and ".txt". It does not fit the name field alone, so BuildTarHeader has to split it into prefix and name. Then I check that it round-trips.

Next I write '/' into byte 345+60, right after the 60-character prefix, to copy the older layout. That makes the checksum stale, so I recompute it. I sum all 512 bytes and count the checksum field at 148–155 as spaces. I write six octal digits with snprintf, which adds a NUL at 154, and then I set 154 to a space. That gives six digits followed by a space at 154, not the usual "digits, NUL, space" form. The parsed name has to match longName exactly. snprintf needs <cstdio>.